Stripping dependency records out of a record's XML is slower than it needs to be. Today the function scans the raw text repeatedly, hunting for start tags, element ends and child elements again and again. On large records that adds up. The wanted outcome is the same result, with output unchanged and malformed input still returned untouched, but produced from a single pass over the record's structure.

Today WithoutDependencyRecords works directly on the string. It calls FindStartTag to locate each "row" and ElementEnd to find where it closes. It walks children with FirstChildElement and NextSiblingElement, and for every child it calls HasChildElement, then TagName and ElementEnd only for children that have child elements. Each of these helpers probably rescans text, so the same spans get parsed many times. An ElementTree already exists in this file (AppendWithout takes one), and it gives start, after, firstChild, nextSibling, subtreeEnd, name() and hasChildElement() per node. I will build one tree up front and walk its node indices instead. When I hit a row, I iterate its children through the tree. Then I skip to tree[row].subtreeEnd, so nothing nested inside the row is visited as a row.

The tree has to keep the current failure behaviour. Before, an unterminated row or child made the function return the input unchanged. Now I treat tree[row].after == 0 as "does not end" and return xml as is. I should check how ElementTree marks unclosed children, because the per-child end check goes away. A test should cover several rows with a field filter and with an empty field. It should include a dependency record with nested rows, which must be removed whole, an unterminated row that must come back verbatim, and input with nothing to strip.